The two all-fields "contains" search benchmarks are copies of each other. Each one sets up the saved search, fills in the needle, runs the timed loop and reports the found count, and the only difference is the search text. Every later tweak to the search setup has to be made twice, and the two will drift apart. I want both benchmarks to share one body and differ only in the text they look for. Their names, their units, the comments on what each measures and the "found" counter must stay as they are.

Right now BM_SearchAllFieldsContains and BM_SearchAllFieldsContainsNumber each repeat the same sequence. They get the bench database and make sure a saved search exists. They clear its criteria and add one kAnyField Contains criterion. They build a FieldValue needle with setText and set it as the criterion value. Then they run runSearch in the timed loop and record "found". The only thing that changes between them is the literal: "ones 99" in one and "12.25" in the other.

I'll move that shared sequence into a plain helper that takes the State and the text as a const char*. Each benchmark then becomes a one-line call to it. Google Benchmark's BENCHMARK_CAPTURE could express the same thing, but it would change the registered benchmark names. That would break comparisons with earlier results, so I'll keep the explicit functions and their BENCHMARK registrations with kMillisecond.

The helper stays a normal free function and is never registered itself. Its own comment should describe the general search, and each wrapper keeps the comment explaining why its text was chosen. The helper must keep the exact order of setup before the timed loop, so that only runSearch is measured and the numbers stay comparable. Passing the text as const char* is fine because setText probably copies it, though that still needs a look. Nothing else should depend on these bodies. The check is that both benchmarks still register under the same names and report the same "found" counts as before.